The restore runs unzip.exe, but it cannot tell whether the archive actually unpacked, because the hidden-command runner throws away the child's exit status. A failed unpack then goes on as if it worked. Callers need the exit status so they can report the failure and stop.

Today runHiddenAndWait polls the child every kPollInterval until its status stops being "still active", then returns void. That means the last status read, the real exit code, is simply dropped. Shell32Bit on the display interface is void as well. So the restore process cannot tell an unzip that placed nothing from one that did its work. The fix is to return the status from the runner and carry it through Shell32Bit in MainWindow, the test fake and the interface. The header needs platform/registry_types.h for DWORD. The start-failure path stays a thrown DosError, so nothing has to be overloaded onto an exit code.

The comment says a child that cannot be opened still gets one poll. I document that such a child gives 0 and still need to check that the platform layer reports it that way. A test should pin down the codes: true gives 0, false gives 1, and explicit exits give 9, plus 3 after a short sleep. The sleep case proves that the status comes from the final poll, not the first. Then the restore can treat anything above 1 as a failed unpack.